Reading a line from a window is awkward. WindowPrompt hands its result back through an out-parameter that the caller must declare and pass in, even when it only wants to trigger the prompt. It also takes the window number as a 16-bit integer, while the rest of the window code is moving to plain int. It should return the typed answer directly and take an ordinary int. The comments on the prompt line should stop using single-letter shorthand so they are easier to follow.

Right now WindowPrompt takes a window number as int16_t and a std::string& that it clears before reading keys. It sets up a PromptLine from the prompt length and InteriorWidth, then fetches the row through PlaceNewLine's int16_t& out-parameter. That needs a temporary `row` and a separate assignment to line.Row. PlaceNewLine is changing to return the row as an int and take a const table and an int number. So I can build the PromptLine in one aggregate initializer: the row from PlaceNewLine, the width, then the prompt length twice.

The answer becomes a local std::string that is returned after CompleteLine. I am not keeping a variant that reuses a caller's buffer. Nothing gains from it, and the fault-injection program just wants to call the prompt and discard the result, so it can drop its dummy string. The order stays the same: EnterWindow, place the line, check that the prompt is shorter than the width and otherwise stop with PromptTooLong, write the prompt, flush the keyboard, loop on TakeKey. The prompt is still cut to TextLimit first. The header declaration and every caller, such as base choosing, have to be updated for the new signature. I still need to go through those call sites.

The comments on PromptLine and Append currently say W, K and P. I'll spell them out: Width is the interior width, Used counts prompt and answer characters, and the last column stays empty, so at most Width − 1 characters fit. Tests should check that the returned string matches the typed keys, backspace included, and that a prompt as wide as the window still stops the run.